When no sound server is running, choosing a microphone or speaker for a recording fails with only "no microphone \"vexa_mic\"". Nothing says that the device lists are empty because the server could not be reached. The user is led to think the device ID is wrong when the real problem is the connection. The message for a missing device should carry the reason the server gave. The resolver and the volume-command parser should also report failures as typed errors with a code, not a bare string, so callers and tests can tell a bad argument from a missing device.

Today ListSoundDevices calls platform::ConnectSoundServer and builds both lists from whatever comes back. ConnectSoundServer now returns a Result, so the connection can fail, and the existing comment says the lists are simply empty when no server is reachable. ResolveSoundSources then runs AddRows against those empty lists, and AddRows writes "no microphone \"X\"" into a std::string out-parameter and returns false. The reason for the emptiness is lost between the connect call and the resolver. SoundDeviceLists has nowhere to carry it.

I'll add an Error field, server, to SoundDeviceLists. ListSoundDevices fills it from system.error() when connecting fails and leaves it default (ok) otherwise. AddRows takes that Error. When a selector is not found and server is not ok, AddRows appends " (" + server.message() + ")" to the message and returns kNotFound. I considered having ListSoundDevices fail outright, but listing devices with no server is a legitimate empty result. Screen mode without options should still run: the default speaker is just left out, so the resolver must not refuse up front. The reason only matters when the user named a device, so that is where it gets attached.

While touching these signatures I'll move the whole surface off optional-plus-string* to the project's Result and Error types. That covers ParseAssignment, AddRows, ResolveSoundSources, ParseVolumeCommand and the inline ApplyVolumeCommand, which now returns Error. Malformed or out-of-range volumes and contradictory options become kInvalidArgument, and unknown devices become kNotFound. The message texts themselves stay as they are, e.g. "a volume is POS|ID=V with V from 0 to 100: \"...\"" and "--volume names no recorded source: \"...\"". The header comments need updating to describe failure codes instead of "empty with a message in *error". Callers of ApplyVolumeCommand and ResolveSoundSources elsewhere in the CLI still need a look so they read the returned Error. The pulse integration test also has to unwrap ConnectSoundServer's Result and the CCapture calls that now return Error.

Edge cases: a missing device when the server answered must not gain an empty parenthetical, which is why the append is gated on !server.ok(). --no-sound combined with device options is still rejected before any lookup. Sound-only mode with nothing chosen still resolves to no entries, and the set-up refuses to start later.

For the tests, the local Lists() helper needs the third initializer for the new field. The Resolve wrapper drops its error pointer. The first test's out-of-range check should assert the exact message for "1=130" instead of only failing. The no-sound test checks that a speaker together with --no-sound gives kInvalidArgument.

I'll turn the table of bad inputs into cases that each carry their expected message, so every refusal names the offending selector or volume. A new test builds empty lists with server set to a kUnavailable "cannot connect to the sound server: Connection refused" error and asks for vexa_mic. It expects kNotFound and the message with the reason in parentheses. The same lists with a default screen request must still resolve ok, with no entries. The volume-command test adds a check on the exact text for "volume 2=5", "no recorded sound source \"2\"".